Downloads fail for good on the first transient problem: a DNS hiccup, a refused connection, a stalled transfer, or a 429/503 from a busy server. When a download fails, callers also get only "nothing" back, with no reason they could log or show. A session should be able to resend requests that fail for such transient reasons a limited number of times, with growing waits, and respect a server's Retry-After. Every failure should come with a short reason in words, both for page downloads and for transfers.

Today a Transfer makes one attempt. When libcurl finishes, Done calls Finish with the CURLcode, and the result is just Running, Complete or Failed, plus a status. download_page returns an optional with no explanation. Renew swaps in a fresh easy handle for each request, so the per-attempt handle machinery already exists. Retrying is therefore mostly a matter of remembering the address and spool directory, then starting again later rather than declaring failure.

I want the retry policy on the Session, not on each Transfer, because the session is what the caller configures once and shares across requests. SetRetries takes a count and a base delay. The base is one second normally, but tests need it to be short. Accessors let the transfer read the policy. The delays double from base and are capped at 30 times base. A Retry-After of up to 60 seconds replaces the computed delay. Only connection errors, time-outs and statuses 408, 429, 500, 502, 503 and 504 are retryable. A redirect to another scheme, a redirect loop, a bad Content-Length or a write error would fail the same way again, so those are not retried. A waiting retry must count as busy, and Stop must cancel it.

Failure text comes from a shared judging step, so transfers and download_page report the same phrases, such as "HTTP 404" or "body cut short". I also expose AnnouncedSize next to BodySize. Tests should check several things: a 503 followed by a 200 succeeds with retries enabled, a 404 is never resent, the retry count is respected, Retry-After is honoured, and Failure() is empty on success.